The OpenSSL and NSS backends each carry their own copy of the same small helpers. There are two hex encoders and decoders, and two or three classes for holding secrets that wipe themselves. The NSS PIN type behaves a little differently from the OpenSSL one. Callers have to know which backend's flavour they hold, and any fix to wiping or to strict hex parsing has to be made twice. I want one shared implementation of secret holders and of hex conversion that both backends use, with the behaviour they rely on today kept as it is.

Right now the OpenSSL unit defines `TSecretBytes` and `TSecretString` in its header and implements their move assignment and `Wipe()` with `OPENSSL_cleanse`. It also has its own hex code. `HexUpper` goes through `UnitEncoding::EncodeBytes` with encoding number 12. `HexToBytes` decodes through a 256-entry `HexDigitValues` table. It ORs the digit values together so that any -1 makes the result negative, which avoids a branch per character. The comment says this matters because documents of hundreds of megabytes pass through it. The NSS unit separately has a move-only `TSecret` whose moved-from side is wiped explicitly. It also has its own `HexUpper(const uint8_t*, size_t)` and an optional-returning `HexDecode`. The logic is duplicated in two places, and the two ends disagree on copyability and naming (`Empty()` against `empty()`).

I want to move the secret types into platform/UnitSecrets.h. The OpenSSL header keeps working unchanged for its callers through `using UnitSecrets::TSecretBytes` and `using UnitSecrets::TSecretString`. The NSS header drops `TSecret` and exposes `UnitSecrets::TSecretString` instead, and `TPinPrompt` now returns `std::optional<TSecretString>`. I prefer this over making the NSS side include the OpenSSL header. Pulling OpenSSL types into NSS code through a backend header would be the wrong direction, and a neutral platform header avoids it. The hex helpers leave both units too, probably into a shared codec unit, since the NSS store starts including encoding/UnitCodecs.h. Whatever replaces them has to keep the strictness the OpenSSL header spells out. It must reject odd lengths and any non-hex character and accept either case. It should also keep the table-driven speed.

There are a few behavioural edges. `TSecret` deleted its copy operations, while `TSecretString` allows copies. If the shared type stays copyable, PINs lose the protection against accidental copies, so I need to check what UnitSecrets.h settles on. `TSecret`'s move constructor wiped the source; the OpenSSL version only relied on `std::move`. The shared type should wipe moved-from text explicitly, because a moved-from `std::string` can keep its short-string buffer. Every `Empty()` call on a PIN needs renaming. The PIN callback still copies the text into `PORT_Strdup`, and that stays as it is. All callers of `HexToBytes`, `HexDecode` and both `HexUpper` overloads need moving to the shared functions. That includes the pointer-and-size form becoming a span. The failure behaviour must match, with the output cleared or a nullopt returned.

Tests should pin hex round-trips in upper and lower case. Decoding an odd-length string or one with a stray character must fail with empty output. Encoding must be upper case. For the secret types, moving a `TSecretString` should leave the source empty and wiped, and a PIN prompt should still return text that reaches NSS intact.